With a mouse wheel or touchpad, the pull-to-refresh header can start a refresh again and again during one scroll. Several notches of a single turn keep pulling the list past the release point, and each pull can trigger another reload. The older refresh control has already been fixed to refresh once per wheel turn. The pull-to-refresh header should do the same: one refresh per turn of the wheel. A fresh turn, a touch drag, leaving the top of the list, or an automatic refresh should each allow a new refresh.

At present, scrollViewDidPullScroll moves to Refreshing whenever the list is not being dragged, the pull has reached kReleaseThreshold, and the state is PastThreshold. It cannot tell which input caused the pull. A drag gives one release, but a wheel turn arrives as many notches. Once a refresh ends, later notches in the same turn can pull past the threshold again and start another. The other refresh control used to handle this with its own event filter and willBeginDragging hook, and that logic now lives in the shared per-list TRKPaging. I am reusing that object instead of copying the filter here, so both controls and the paging agree on what one gesture is.

The paging has to exist before the first wheel event or key press reaches the list, or it misses the start of a gesture. So I create it in the constructor, right after hooking the content offset. When a pull is released past the threshold, I ask pullMayAct. If it returns true, I call pullActed and enter Refreshing. If it returns false, I drop the state to Idle instead of leaving it at PastThreshold, so a stale PastThreshold cannot fire on a later offset change. An offset with y > 0 means the list has left its top, and I report that with leftTheTop. autoRefresh reports the same, so a programmatic refresh does not block the user's next turn.

A test should check that one long wheel turn at the top gives exactly one refresh, that a new turn after a rest gives another, that touch drags refresh on every release, and that scrolling down and back up, or an automatic refresh, re-arms the header.